Loading settings at start-up reads the whole settings file into memory, whatever its size. A damaged, huge or unrelated file put in its place can make start-up slow or run out of memory. Start-up should only ever read a small, bounded amount. The 18 setting lines it expects should still load as before.

Today LoadSett calls files.ReadFile(fileName). The win32 ReadFile loops in 4096-byte chunks until ReadFile returns zero bytes or fails, appending everything to one string. Nothing bounds the read, even though only the first kLineCount lines are ever used. I'll give ReadFile a maxBytes parameter that caps how much it requests. That beats reading everything and trimming afterwards, because the cost is never paid. Other implementations of os::Files and their callers will need the new signature, and that still needs a look.

The settings header gets a 64 KiB limit, far above what 18 written lines take. LoadSett asks for limit + 1 bytes, so a file of exactly the limit is accepted whole. Past the limit, I cut back to the last CR or LF, so the split line counts as missing rather than being half-parsed. If there is no newline, nothing is used. Tests should pin down these cases: a file exactly at the limit loads whole, a file one byte over loses its partial line, and a long file with no newline sets nothing but still returns true.